When a profile fails the required-tags check, all the user learns is that required tags are "missing". They are not told which tags are absent, or that an alternative set would also satisfy the check. The profile info command, in both text and JSON output, should name the absent tags and any alternatives, so a broken profile can be fixed without reading the ICC specification.

Right now `csICCProfile::hasRequiredTags` works through the device classes using a `has` lambda that returns false at the first absent code. Because it stops there, it only ever yields a yes or no. I'll write a string-returning `missingRequiredTags` that reports every absent code, comma separated in the order they are listed, and reduce `hasRequiredTags` to checking whether that string is empty. That way the two can never disagree. The common desc/wtpt/cprt group gets joined to the class-specific group, and the join must not leave a stray comma when either side is empty. The scanner and monitor classes accept either the A2B/B2A LUT tags or the RGB matrix/TRC set. When neither is complete, I report the absent LUT codes followed by the whole matrix set in parentheses, rather than guessing which route the author intended.

The profile info command needs to show this list after "missing:" in text output and as a `missingTags` field in JSON when the check fails. In the test, I'll move cprt from the first printer batch into the later one, so the expected string also checks ordering across the common and class-specific groups ("cprt, B2A2, gamt"). I'll also check that a display profile without bTRC lists "A2B0, B2A0" with the matrix alternative in parentheses.